Today the hand split always divides notes at middle C and ignores what each hand is still holding. Some chords can't be played at all, because no split keeps both hands within a tenth. We want a split point chosen per piece, hands kept near the notes they hold, and, where a chord is still unplayable, a minimal choice of doubled notes to leave out. Throughout, the melody stays intact.

At present `splitHands` takes only the sorted pitches. Notes below middle C go left and the rest right. If a hand would then span more than HAND_SPAN, it picks the split nearest middle C that stretches least beyond that span. It has no way to take a different split point, for example one suited to the piece's range. It also cannot prefer the split that leaves each hand able to reach the notes it is still sustaining, so consecutive chords can make a hand jump. I am adding a `splitPitch` that defaults to MIDDLE_C and a `held` array, right hand first, that defaults to empty. Existing callers keep their behaviour. Among splits that stretch no more than the best one, the tie-break goes to the split whose hands also cover what they hold. Minimising the stretch stays the first criterion.

Some chords fit no split within a tenth. For those I am adding a separate function, `doublingsToDrop`, instead of overloading the split. It returns the fewest indices to omit. Each omitted note must double another note's pitch class, and the highest note, the tune, is never dropped. The lowest is dropped only when nothing else serves. It returns empty when dropping doublings is not needed or does not help. Tests should pin the default-equals-old behaviour, the held tie-break, the result for chords that cannot be fixed, and that the top note is never dropped. The notation code that calls `splitHands` still needs a look to pass these arguments through.